PutBackBeforeReplacing works out the rollback copy's name for a file more than once: once to check whether the copy exists, and again each time it names the copy in a message to the user. This check runs for every file when a step covers a whole folder. The copy name should be computed once and reused, with no change to what the user sees.

Today PutBackBeforeReplacing calls RollbackCopyName(name) first in the FileExists guard, which the comment says is meant to be the single look for the copy. It calls it again in the InUse message and again in the StuckCopyText message. The messages are only built when something is wrong, so the repeat costs little. Still, the same name is built in three places, and those places could drift apart if one of them is ever edited. I will store the result once in a local const std::string named copy and use it for the existence check and for both ShownPath calls.

I am keeping PutBackLeftCopy's signature as it is, taking name rather than the copy. It probably derives the copy name itself, and changing that would spread the edit into other code. The message text, the return values and the switch over LeftCopy stay as they are. A test should check that the InUse and Stuck messages still show the same copy path as before. It should also check that a file with no rollback copy still returns true without going on to PutBackLeftCopy.